The login dialogue can only run inside the agent's session. It pushes to the session's response queue, reads from its message queue, and sets its process-wide flags (found_salt, isConnected). So other programs, such as the restore tool or the backup service, cannot use it without disturbing a running session, or without linking the session at all. The dialogue should run on whatever messaging and state its caller provides. do_login should keep working unchanged for the agent.

Today do_login talks to the session directly. sendAuth pushes onto resp_queue, the password answer comes from GetMsgFromQue, and the abort check calls sessionSuperseded and msg_queue.takeFrontIf. The globals found_salt and isConnected are set in place. That coupling is why a program without the agent's session either cannot link the dialogue, or sees its messages land in a live session's queues. I'll pass the dialogue a small struct of callbacks instead: send, receive, and an abortWaiting that never blocks and takes the front message only when it satisfies isAbort. The struct also carries references to two atomic flags, one for "salt seen" and one for "password asked". The dialogue then holds no state of its own. do_login stays as the agent's entry point and binds the real queues and flags in a separate source file inside the protocol_session library. I could have templated the dialogue or added a queue interface, but std::function callbacks keep the header light and match how the agent already works.

The salt memory has to survive across dialogues, so the flags are references the caller owns, not values. The log include moves out of control into support, so the dialogue no longer depends on the control headers. A test should run the dialogue on its own prompt with a "start-over" waiting in msg_queue. It should check that wrong and then right passwords produce password_needed, login_failed, password_needed, that the caller's flags are raised, and that found_salt, isConnected, resp_queue and msg_queue are left untouched.